The software Direct3D 9 rasteriser is too slow at its most common job: drawing a picture that lies wholly inside its texture with ordinary alpha blending. Every pixel is worked out one colour channel at a time. A picture drawn with a white colour but partial alpha (a fade) also goes down the general tinted path and multiplies each channel by 255 for nothing. These spans should be much faster, aiming for the Direct3D renderer to run at no worse than twice the software renderer's frame time on the standard benchmark scene. Every pixel must stay bit-for-bit identical to what the current code produces.

Today `fillSpan` is a template over the colour source (`texel`, `flat`, `gouraud`), the sampling kind and the blend mode. For each pixel it holds `sr`, `sg`, `sb` and `sa` as separate ints and calls `mul255` once per channel per blend term before `packRgb565`. `fillTriangle` picks `texel` only when all four vertex values are 255. So a white tint with alpha below 255 falls to `flat`, which runs `mul255(255, channel)` on each channel. That gives back the channel unchanged and wastes three divisions per pixel.

First I want a cheaper colour source for that case: the texel's colour as it is, with only the alpha scaled by the tint's alpha. The dispatch in `spanFor` needs a case for it, and the no-texture branch should map it to `flat` just as it maps `texel`. Second, the scalar loop should stop dividing per channel. I can place blue, green and red in 16-bit lanes of one 64-bit word. A lane holds at most 255 × 255 = 65025, and adding 128 for rounding keeps it under 65536, so no carry crosses into the next lane. One multiply and one rounded divide by 255 then serve all three channels, using the same (n + (n >> 8)) >> 8 rounding as `div255`. The tinted texture path builds each lane from its own product, because the tint differs per channel.

For add mode the per-lane sum can reach 510. Bit 8 of each lane marks the lanes that overflow, and I can spread that bit into 0xFF to saturate at 255 without `std::min`. General blending keeps its per-channel `div255` and `min`, because its factors can push sums well past one lane's range. Reading the lanes back out there is enough.

The biggest gain is for spans that sample inside the picture, with alpha blend, untinted or faded: with SSE2 I can do eight pixels at a time. The texel fetch stays scalar, since the texel addresses come from stepping u and v. The arithmetic then runs in 16-bit lanes. `_mm_mulhi_epu16` of (x + 128) by 257 is the same rounding as the scalar divide for x up to 255 × 255. Quantising to 5 or 6 bits the same way has to match `packRgb565`'s tables exactly, and I still need to check that against their definition. The vector path drops the scalar early-outs. At alpha 255 the blend reduces to the source unchanged, and at alpha 0 the destination is expanded and requantised; both match as long as expand-then-quantise round-trips each 565 value. Whatever is left after whole groups of eight goes through the scalar loop. Builds without SSE2 simply skip this path.

Why not just speed up the scalar loop and stop there? The lane packing helps every mode, but the common case is worth real vector work. Putting that work behind `if constexpr` keeps the other template instances untouched. Whatever changes in the loop, every pixel must come out exactly as before.

The test should draw a long span and the same picture pixel by pixel as 1×1 rectangles, then compare every pixel. It should use a width like 253 that leaves a remainder after groups of eight, and picture alphas running through all 256 values over varied backgrounds. It should cover both an untinted draw and a faded one (tint alpha 0xB3). It should also pin down that alpha 0 keeps the background exactly and that untinted alpha 255 shows the picture exactly. The draw benchmark should also run the Direct3D renderer and compare it with the software one; Direct3D needs a begun frame to draw at all.